The event list model's test file also holds the tests for deleting events from the list: the prompting for recurring events, "yes to all", "no" and "cancel". That behaviour belongs to the list commands, not to the model, so this test file depends on the commands header for tests that do not concern it. I want this file to cover only the event list model: sorting, row text, images, colours and column metadata. The delete behaviour should keep the same test coverage, kept with the list commands so each part's tests sit next to the part they check.

Right now this file includes both views/EventListModel.h and views/ListCommands.h. Besides the EventListSort tests it has two ListDelete tests that drive DeleteListEvents. The first adds two one-offs and two daily events and passes an unknown id, 999. It checks that the callback is asked only once, for "r1", and that answering YesToAll deletes a, r1, b and r2 in order while the unknown id is ignored. It leaves the store empty and confirms that NeedsMultiDeleteQuestion is false for 1 and true for 2. The second answers No then Cancel. It checks that the outcome is cancelled, that only a and b were deleted, and that r1, r2 and the trailing one-off c are still in the store.

None of that involves the event list model. The model tests only need ListCellText, GetListColumn and the sorting helpers. Keeping the delete tests here ties the model's test file to the commands header. So I am taking the two ListDelete tests and the ListCommands include out of this file and leaving the EventListSort tests as they are. The file then ends with the RowTextsImagesAndColours test, whose closing brace has to stay in place.

The coverage cannot be lost. The same cases need to exist next to the list commands, probably in their own test file. Every assertion should carry over: the single question under YesToAll, the skipped unknown id, and the deletion order. Also the No answer skipping only the current recurring event, Cancel keeping what was already deleted while leaving later events such as c untouched, and the NeedsMultiDeleteQuestion boundary at 1 versus 2. Whether that new file is registered with the test build still needs a look. So does whether helpers such as tvtest::Daily, OneOff and At are reachable from ViewTestSupport.h there.

Once the tests are gone, I should check that nothing left in this file uses anything only ListCommands.h provided. Otherwise the build would rely on an indirect include. The remaining tests use AddTo, the store, the model functions and the column metadata, which probably all come from the two headers that stay. The test to keep in mind is the full delete suite passing in its new home, with the same answer sequences and expected ids, and this file still compiling and passing with only the model tests.